Importing the same vCard file twice files every card again, so the book fills with duplicates. A card that a page of the book already holds, known by its UID, should be recognised and passed over. The import summary should name the cards it skipped.

Today `ImportStaging::stage` takes only the record and the time. It builds the page, stamps the modified date and time, and appends `page.toStored()` to the pending bytes for its tab. A staged page carries no identity, so nothing ties it back to the card it came from. A later import has nothing to match against. I want `stage` to take an optional `PageId`, defaulted to a null id so the existing callers keep working. When the id is non-null it is written into the stored bytes with `setPageId` before they are queued. Staging a record without one stays as it is.

The vCard side derives the id from the card's UID. Before anything is staged, it gathers the ids already held in the book's letter tabs. A card whose id is already known is counted as already in the book. Once a card is staged, its id joins the known set, so a UID that repeats within the same import is caught too. A card with no UID, or with a UID whose key is empty, gives a null id and is never passed over as already in the book. Tests should cover re-importing the same file, a UID that repeats across files in one run, and cards that lack a UID.